When a pile's properties are looked up at a depth that sits exactly on a property point, or at or below the tip, the pole diameter used as the extreme-fibre distance for bending stress is not refreshed. It keeps whatever an earlier lookup left, so the fibre stress at those depths can be computed with the wrong section's diameter. At these positions every property, the pole diameter included, should come from the point that applies, independent of any earlier lookups. A regression test should cover this.

Compute_Pile_Properties_at_Depth_X finds the first property point k, from 2 to n, for which the depth is not below XPileProp(k). It has two early-return branches. One falls back to point n when no such k is found. The other takes point j's values when Depth_Is_On says x sits on XPileProp(j). Both set rd_Inertia_at_X, rd_Area_at_X and rd_EI_at_X from the chosen point, but neither writes rd_Fibre_Depth_at_X. The general path further down probably sets it from CPileProp, so a lookup inside a section followed by a lookup on a point or past the tip keeps the earlier section's diameter. That stale value then feeds the bending stress.

The fix is to assign rd_Fibre_Depth_at_X from CPileProp(n) or CPileProp(j) in those two branches, next to the other properties. The alternative would be to clear or set the fibre depth once before branching. That would spread one property's handling across a different place from its siblings, and a default would still be wrong for these positions. Keeping each branch complete matches how it already treats inertia, area and EI. I also widen the comment so the fifth property is mentioned explicitly. The rule that a section end takes the upper section's values stays as it is.

The test builds four property points at 0, 40, 40 and 100 with pole diameters 30, 30, 20 and 20. It probes three depths: 40 (a shared section boundary, where the upper section's 30 is expected), 100 (the tip, 20) and 150 (beyond the tip, 20). Before each probe it does a lookup at depth 10 and then poisons rd_Fibre_Depth_at_X with -1, so only a real assignment can pass. Exact equality is fine because the values are copied, not interpolated.